The handlers that answer for one named printer queue, such as printer status and printer resolution, each repeat the same steps. They set the CORS headers, read the printer name, refuse an empty name with "Printer name is required", and send the envelope. This should live in one place, so that every such handler answers a missing name identically and the handlers only describe their own query.

HandleGetPrinterStatus today adds the CORS headers and builds a JsonTree. It reads PrinterNameParam, adds "Printer name is required" when the name is empty, and otherwise calls GetPrinterStatus and adds the status or a failure. Finally it calls SendEnvelope. HandleGetPrinterResolution has the same shape around GetPrinterResolution. I would rather not keep that frame copied in each handler, where one copy can drift from the others.

I'll use a shared AnswerForNamedQueue(req, res, fn). It does the headers, the name check and the envelope, and it calls fn(tree, name) only when a name is present. The handler body becomes a lambda that holds only the outcome branching, and the failure messages stay as they are. The helper has to keep the current order: headers first, the same empty-name message, and the envelope sent in both branches. I still need to check where it is declared and that it does exactly that. The test to pin down is a request without a name: it must still produce the same failure envelope from both the status and the resolution endpoints, and the printer query must not run.